Parts of the source do not match the project's formatting style. Some lines run past the column limit: the file-URL scheme check, the picture-header check in the picture probe, and similar lines in the form, list-view and window code. Access specifiers sit flush with the class brace instead of indented, trailing comments are padded into wide columns, and one include list is out of order. Running the formatter over these files now produces changes, which clutters real reviews. The code should conform as written, with no change to behaviour.

The code is correct as it stands. The problem is only its layout. In this file, isFileUrl returns a single long expression, and HeaderPictureProbe::check calls raise(err::InvalidPicture) behind a long isPictureHeader condition on the same line. Both exceed the width the other files are wrapped to. The trailing comments in isPictureHeader are lined up to an extra-wide column, and `public:` has no indent inside the class body. The other files have the same kinds of drift: long conditionals and constructor initialiser lists, a ternary in ListItem::subItem, unindented `public:`/`protected:`/`private:` in the Qt view classes, and QTimer sorted before QSignalBlocker.

I will fix all of this by running the project's formatter configuration rather than editing by hand. That way the result is reproducible and the next run leaves these files alone. I will break lines at the && in isFileUrl and put the raise statement on its own line, without braces, as the formatter does. I will not restructure the code, for example by splitting conditions into named locals. That would be a semantic edit mixed into a formatting change and would be harder to review.

Edge cases to watch are comments and macros the formatter might move. The trailing byte-type comments (bmp, ico/cur, placeable wmf, wmf) only change their alignment. Include reordering could matter if a header depended on include order, but the Qt headers involved are independent, so that is probably fine. No test pins behaviour here. The check to run is that the build is unchanged and that a formatter dry run reports no differences. Existing tests for file-URL detection and picture validation should still pass untouched.